Asking for output in a format the build cannot write, such as PDF without PDF support, should fail cleanly with an error status instead of running on with no writer. The page-writer file should also stop carrying the shared page-size check and describe only what it still holds.

In run_single, make_page_writer's result is used without checking it. In the one-file case it goes into writer, and in the page-per-file case *own is dereferenced straight into write_page. If the factory hands back nothing, for example when PDF support is missing, the one-file path has no writer to put pages into, and the per-page path dereferences a null pointer. I return 1 right after creating the one-file writer, because nothing can be written and decoding every page would be wasted work. In the per-page branch I treat a missing writer as a page failure, so the loop still ends through the normal failed path. Every page there would probably fail the same way, which is acceptable.

In the page-writer file I drop check_grey_page and trim the header comment so it no longer mentions page checks. I still need to remove its declaration from page_writer.hpp and look at every caller, so the size and stride limits don't quietly disappear from any writer. A test should build without PDF, request a .pdf output, and expect exit status 1 with no crash, for both single-page and multi-page input.